When a save replaces a file owned by another user in a group the saver isn't in, the new file quietly ends up owned by the saver, in owner and group, and the group's other members may lose write access. The saver should be told when this happens, and where possible the group should be kept.

SaveRom encodes the image and calls WriteFileAtomically, which writes a temporary file and renames it over the target. On POSIX, WriteTarget tries fchown to the old owner and group, and if that fails for a non-root user it silently leaves the temporary file's own owner and group. For a non-root saver, fchown to another owner always fails. So a shared file in a group the saver belongs to loses that group, and nothing tells anyone. I will have a non-root failure fall back to fchown with uid -1 and only the old gid, which keeps the group when the saver is in it. Only when that also fails does the file keep neither owner nor group, and I record that in an out-flag.

I will thread an optional bool* keptNeither through WriteFileAtomically and SaveRom, defaulting to nullptr so existing callers keep working. Only a successful write reports it. The Windows path sets it false, since ReplaceFileW keeps the access list. The command-line SaveImage passes the flag and prints a note to stderr. A test should check that a non-root save over a same-group file keeps the group. It should also check that the flag stays false for one's own file and whenever the save fails.